Reading all values from a device that stays connected rebuilds the parameter table on every read-all. The table's requests go out to the device again each time, and the transaction count for an upload is taken from a fresh table. The device link and the live session already keep a parameter table for the connection, yet a read-all ignores it. Repeated read-alls should reuse the table that stays, so its requests are made only once per connection. Each upload should report only the transactions it made itself, and totals should not count the same reads twice.

Today `ReadDevice` takes a `Wire` and builds `const Parameters parameters(wire)` locally. It uses that table for the order of candidates and the rounds of validity, then adds `parameters.transactions()` to `u.transactions`. Because the table is new on each call, its count starts fresh, and whatever requests building it involves are repeated on every `UploadFrom`. `DeviceLink::ReadAll` passes `*s_->live.wire` even though it holds `s_->parameters`. `LiveSession::LoadAll` passes `wire_` even though it has `parameters_`.

I'll make `ReadDevice` take a `const Parameters&` and get the wire from `parameters.wire()`. I'll add an `UploadFrom` overload that takes a `Parameters` and does what the body does now: the SIGINT handling, the quiet recorder, the read, and the validity pass. The existing `Wire` overload stays for callers with no lasting table; it builds a temporary `Parameters` and forwards to the new one. That keeps one body. Moving table ownership into `Session` would be the other choice, but the callers already own the table, so passing it in is the smaller step.

The count is the delicate part. A kept table's `transactions()` grows over its lifetime, so `ReadDevice` records `sentBefore` at entry and adds only the difference. For the temporary table in the `Wire` overload, the starting value is whatever the new table already counts, and that is no longer included. It is probably intended, since those requests are not the upload's reads, but it needs a check. `LiveSession::LoadAll` adds `u.transactions - 1` to `transactions_`. Because the table now counts its own reads, the live session must also take the change in `parameters_.transactions()` over the call out of what it adds, or those reads are counted twice. How the session's reported total combines `transactions_` with the table's own count still needs a look.

The test uploader should build a `Parameters` once next to the device and keep it, as a lasting session does, and `Run` should go through that table. The header needs a forward declaration of `Parameters` and the new declaration. A test should run two uploads on the same table and check three things: the table's requests are not repeated, each `Upload` reports only its own transactions, and the live session's total after two `LoadAll` calls does not count the table's reads twice.